Runs that write into a game file-system folder, such as script runs or -fix, overwrite the archives, header files and index with no way back. A bad edit or an interrupted job can't be reversed. Each writing run should keep what it replaces inside that folder, so a user can restore the earlier state.

Today a writing run leaves the folder holding only dorv.fat and the zdata_NN.bh and zdata_NN.big files. The tests compare the whole Listing of that folder exactly, so any extra entry breaks them. I plan to give each writing run a subfolder, ~~undo, where it keeps the files it is about to replace. I put it inside the folder rather than elsewhere so the backup stays with the data it belongs to. The leading tildes keep the name apart from the zdata_ and dorv names, and they sort it after them, which is why Listing shows it last as "~~undo/".

This changes the expected listing everywhere a run writes. That covers the run after a released lock, -fix, archives past number 255, a header kept from overwriting an archive, and the closed console pipe. Each of those tests needs the entry appended. A run that the lock turns away must still change nothing, so it should create no undo folder. A test should pin both that case and the folder's presence after a real write.